When a file is replaced, its original access list should carry over exactly. Today, if the original list was not protected, the replacement re-inherits from its folder and can end up with wider access than before if the folder now grants more.

In apply_final_permissions I fetch the DACL and security descriptor, probably from the original file being replaced. I then read the descriptor's control bits with GetSecurityDescriptorControl and copy the protection state onto the result handle. When the source was unprotected, I pass UNPROTECTED_DACL_SECURITY_INFORMATION. That lets inheritable entries from the parent folder flow onto the new file. If the folder's list gained entries since the original was created, the replacement silently picks them up, so it does not match what the file had.

The fix is to always set the DACL with PROTECTED_DACL_SECURITY_INFORMATION. The entries the original had from its folder are then taken as they stand, and the folder cannot add more. This drops the control-bit lookup and its revision variable. Re-resolving inheritance would instead track the folder's current state, which is exactly what I don't want here. Error handling stays as it is: a failed fetch still returns true, and the SetSecurityInfo result is still ignored.

One trade-off is that the file no longer follows later changes to its folder's permissions, which I accept. I should check whether entries marked as inherited in the fetched list survive a protected set as expected.

A test should give a folder an extra inheritable entry after the original file exists, then replace the file. It should assert that the result's DACL matches the original and not the folder's wider grant, and that the result is marked protected.